The semiflow double description keeps every ray's support as a dense bit array with one 64-bit word for each word of the coordinate space. A ray's support is only a handful of coordinates among thousands, so memory grows with rays times coordinates. Every subset check and every union also walks all the words the mask touches, and that set keeps growing as coordinates are imposed. Rays' supports should cost memory and time in proportion to their size, not to the width of the network, with the same results from the pattern tree and the scan.

Today each ray owns `words` uint64 words in the flat `patterns` array in `DoubleDescription`. `PatternTree` reads them through a pointer with `words`, `count`, `mask` and `active`, the list of word indices where the mask has any bit. Its nodes keep their common bits densely, `active.size()` words per node in `common`, and name the split bit by an active slot. The union passed to `has_subset` is one word per active word. So every per-ray operation costs on the order of `active.size()`, and that count only grows as `impose` adds coordinates to the mask, while a ray's own support stays tiny.

My plan is to keep each pattern sparse, as a `Pattern`: the nonzero words in increasing position, each with its word index. The union that a query asks about stays dense. Both sides sparse would force a merge walk on every subset test. With a dense union, `inside` only has to walk the pattern's few words and test `bits & mask[word] & ~u[word]` for each. That is linear in the ray's support, which is the whole point. The mask stays dense too, for the same reason. The active-word list then has no purpose and can go.

For the tree, a node's common bits become a run of `PatternWord`s in one shared `common` vector, addressed by `common_begin`/`common_end`. The split bit is named by its real word index instead of an active slot. `append_common` has to intersect masked patterns sparsely. The `dense` scratch buffer, sized by `words`, is the natural place to collect counts or intersections by word index, but it must be left all zero after every use or the next node goes wrong. `split_bit` has to skip the bits already common, and `ray_has` finds a word in a sorted pattern. A binary search or a short linear walk both work for so few words. The tree holds a reference to the patterns vector and a pointer to the mask, so both must outlive it and not change while it is in use. I will state that in the constructor's comment.

In `DoubleDescription`, `add_ray` collects the mapped bit of each entry and builds the pattern with `pattern_of`. That function must accept bits in any order, each once, so it sorts, groups by word and ORs them together. `remove_ray` moves the last pattern into the freed slot and pops it. `union_fits` now writes into a dense `u` that must start zeroed and reports the words it set. The caller can then clear just those words afterwards instead of all of `u`. It may also stop as soon as the size bound is exceeded, but even then the words already written must be listed, or stale bits will leak into the next pair. The scanning `has_subset` has to switch to `inside` as well.

For edge cases, a pattern's word can be nonzero and still vanish under the mask. So common bits must be kept only where the masked intersection is nonzero, and `inside` tolerates it anyway. Bits at the 63/64 boundary and in the highest word need care in `pattern_of` and `set_bit`. The constructor with an empty pattern list, or a range that falls below `kLeaf`, should still give leaves.

Tests should check that `PatternTree::has_subset` agrees with the full scan on random sparse patterns and masks, including the `skip_a`/`skip_b` exclusions. They should also check that `pattern_of` yields sorted, nonzero, deduplicated words from shuffled input across word boundaries, and that `u` and the tree's scratch come back all zero after calls. Finally, the semiflows computed on existing networks should stay the same.